The sprite and text benchmarks compare the runtime's OpenGL drawing against an SDL reference renderer, but the two sides are not measured under the same conditions. The reference blends its textures, uses whatever render driver and scaling SDL picks, draws into a hidden window, and waits for its frame with a pixel readback instead of a real present. The runtime side only waits with glFinish. The resulting "sprites per frame at 60fps" numbers therefore compare different work. I want the reference configured and finished the way the runtime's own frames are, so the comparison is fair.

At present the reference renderer creates its textures with SDL_BLENDMODE_BLEND. It creates its window with SDL_WINDOW_HIDDEN and leaves SDL free to choose the driver, batching and scale quality. Its finish() flushes, reads one pixel back to wait for the queued drawing, and then presents. That wait is not what a shown frame costs. A hidden window may also be presented differently by the driver. The benchmark side is changing to draw with no blending and nearest sampling, and to finish each frame by swapping buffers and then calling glFinish. The reference should mirror that.

So textures get SDL_BLENDMODE_NONE, and the window is shown. Before SDL_CreateRenderer I set SDL_HINT_RENDER_DRIVER to "opengl", SDL_HINT_RENDER_BATCHING to "1" and SDL_HINT_RENDER_SCALE_QUALITY to "nearest". The driver and batching hints only take effect if set before the renderer is created. finish() becomes SDL_RenderPresent followed by glFinish, since present alone can return before the GPU is done. I fetch glFinish once through SDL_GL_GetProcAddress as a member initialiser, which avoids linking GL directly here. Because "opengl" is only a hint, SDL might fall back to another driver. Then the pointer could be null, so the call is guarded.

The catch is ordering. The member initialiser runs when the object is constructed, and that happens after the renderer exists. That is what I want, because the GL context is current then. Whether SDL_GL_GetProcAddress behaves well without a GL library loaded still needs a look on non-GL fallbacks. A test, or at least a check, should confirm that the reference renderer reports the "opengl" driver through SDL_GetRendererInfo. It should also confirm that finish() calls glFinish, so timings include the complete frame. Warm-up frames come from the shared timing helper, which applies to both sides.